In the mats editor window, a right press on the main toolbar's rotate or flip button does not behave as a user expects. The press should only do that button's work: rotate turns the held object the other way, and flip lays it on its front. Instead, a menu can pop up over the toolbar. Separately, the window's panel menu (a right click on the menu bar) should list every panel by name (Mats, Activities, 3D Objects, Activity information). It should not offer the main toolbar, which cannot be closed. A stray or blank entry there could hide it.

I want a right press on the object buttons to stay a button action. A real window system sends a right press and release, and then a context-menu request to the window. The toolbar presumably handles the press itself, turning the object the opposite way from a left press. The context-menu request then bubbles up to the main window. There, Qt's default handling probably builds the panel menu over the toolbar. That is the popup a user sees, and a careless click in it could hide the toolbar. I still need to check exactly where the request ends up in our window.

The same panel menu is the second problem. Qt fills it from the toolbars' and dock widgets' toggle actions, using their titles. Our main toolbar probably has no title, or one the user should not act on, so it shows up as an empty or misleading item. Offering it makes no sense because the toolbar cannot be closed. The fix is probably to keep the main toolbar's toggle action out of that menu, and to stop context-menu requests from the object buttons from opening it. I prefer that to rewriting the menu by hand, because the four panels should keep coming from Qt's own toggle actions.

The tests must imitate the window system, not call the widget directly. QTest clicks sent to a widget skip the context-menu step, so the bug would never appear. So I send the right press and release to the QWindow from windowHandle(), at the button's centre mapped into window coordinates. Then I process events so any context-menu event is delivered before I check anything. After that, QApplication::activePopupWidget() must be null and MainToolbar must still be visible.

For the button work itself, I first pick up a placed object with a left click on its grip, and record its Up() and Direction(). I clear Modified, then press. For rotate, the up stays near its old value, the direction changes, and the stored placement's Direction matches the scene. A following left press on the same spot must bring the direction back. That pins down that right and left turn opposite ways by the same step. For flip, the new up is near the old direction, both in the scene and in Placed(object)->Up. In both rows Modified must become true, and at the end there must still be no popup. I run it as one data-driven test with a rotate row and a flip row.

For the panel menu, I right-click near the right end of the menu bar, a few pixels in from its edge, where no menu title sits. Again I go through the window handle so the context-menu event fires. I wait with QTRY for a QMenu to become the active popup. Then I collect the text of each visible, non-separator action and close the menu before comparing. The list must be exactly Mats, Activities, 3D Objects and Activity information, in that order, and the toolbar must still be visible.

Both tests end the way the neighbouring ones do. Each queues mrNo through UiScript before closing, because the window asks about saving when Modified is set. Otherwise the close would block on a dialog.